When an output file name holds non-ASCII characters, the command-line tools can fail to notice an existing file or a shared destination. This happens on systems where a narrow string is not read as UTF-8. Then --force protection and the same-file check act on the wrong name. Paths given as UTF-8 should resolve to the file the user named on every platform.

In this file, keptWithoutForce and sameFile pass the std::string path straight to std::filesystem::symlink_status and std::filesystem::equivalent. That builds the path through the implicit narrow-string constructor, which reads the bytes in the native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8. A name with accented or non-Latin characters then maps to a different file, or to none. keptWithoutForce then returns false, so an existing file is not protected. sameFile likewise cannot tell that two names point to the same file.

I'll convert through the shared pathFromUtf8 helper from config/Utf8Path.h instead of calling std::filesystem::u8path directly. That function is deprecated in C++20, and the other callers (batch, oper.db loading and saving, the file dialog) are moving to the same pair of helpers. The kStandardOutput check stays on the raw string. Tests should use a non-ASCII file name that already exists and expect refusal without --force. They should also give the same non-ASCII file under two spellings, for example through a link, and expect sameFile to report a match.